Several lines in the networking parameter source run past the project's column limit. These are the one-line `append` helper and the long `make_shared` returns in `parameterWithDictionary` and `parameterWithArray`. They break the project-wide formatting, which the other sources are being brought into line with. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real diffs stay readable.

Right now `append` is a single line that inserts the text's bytes at the end of the vector. `parameterWithDictionary` and `parameterWithArray` each return `std::make_shared<VLQNetworkingParameter>(std::move(key), std::move(v), VLQNetworkingParameterType::Collection)` on one line. All three exceed the limit the formatter enforces. The header's `parameterWithPath` declaration and `hasValue`, plus several other sources, have the same problem and need the same treatment alongside this file. The fix is to apply the formatter's own wrapping rather than hand-picking breaks. So `append` gets a braced body on its own lines, and the `make_shared` arguments break after `std::move(v),` with the enum aligned under the first argument.

Nothing about semantics moves. The `is_object` and `is_array` guards still decide whether `v` holds the moved JSON or stays empty. The type is still `Collection`. `append` still copies the same bytes. I shouldn't refactor the two near-identical factories into a shared helper here, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing parameter tests should pass unchanged, and a format check over the file should report no differences.